The internet module is still an empty stub. The URL list is never read, so the program has no home, news, version-list or download address. The "check for new version" action does nothing, and nothing can open a web page, so the support links on the main window and the error report's problem page cannot open a browser. I want the URL list read from the shared license folder, with the product home page as the fallback when there is no list. I want a working version check that shows the news and tells the user whether a newer version exists, offering the download page if one does. I also want a way to open web addresses.

Right now `QVZ_Internet::Get_UrlList` has an empty body and nothing else lives in the namespace. The four URLs the rest of the program expects do not exist as state. There is no version check, and no helper to open an address. The new support-link and error-report code calls `openWebPage` for the maker pages and problem page, so that helper has to exist as well. I'll put it in the `strovia` namespace next to the internet code.

For the URL list I add four globals: `g_UrlHome`, `g_UrlNews`, `g_UrlVersionList` and `g_UrlDownload`. `Get_UrlList` clears them first, so a second call never leaves stale values. The file is `license/UrlList.txt` under the common folder. It has a fixed layout: I read exactly 20 lines and take line 1 as home, 10 as news, 11 as the version list and 12 as download. Lines are read in binary, so I strip a trailing carriage return myself. If the file is missing, all four fall back to `product::kHomePage`. That keeps the links pointing somewhere sensible instead of at empty strings. A file that can't be opened raises error 53, and a file that ends before line 20 raises error 62. Both go through `reportCurrentException` with the current line number, so the log shows how far the read got. The URLs read up to that point stay set. The function ends with `DoEvents()` so the UI keeps breathing after the file read.

I split the version check in two. `ChkNewVersion` fetches the news through `fetchWebDocument` and passes it to the caller's news box only when the fetch succeeded. Any failure there is swallowed, so the news box stays as it was. Then it fetches the version list. A failed or throwing fetch shows the standard "list unavailable" message, built from language texts 48 and 49 with title 16. `answerVersionList` takes the list text and the running version, which keeps the decision testable without a network. I call it with the fetched body plus a trailing line end, and with the running version from the product constants. In `answerVersionList`:
- Text shorter than 5 characters, or no entry for `g_ProductNumber`, gets the same message as a failed fetch.
- If `newerVersionText` returns a non-zero language id, the user gets a yes/no prompt naming the listed version. "Yes" opens `g_UrlDownload`.
- Otherwise the user gets an "up to date" message with the running version formatted as major.minor.revision.

Any exception inside is logged under the check's place name with line 7, and the list message follows.

`openWebPage` lowercases the address and accepts only `http://` or `https://` prefixes. Anything else returns false without calling `uiServices().openLinkOrFile`. The error-log viewer opens a local file through `openLinkOrFile` directly, so restricting this helper doesn't get in its way. The maker page constants are probably all web addresses, but that is worth a look.

Edge cases I need to handle: a URL list exactly 20 lines long with no final newline should still read fine, because `getline` returns the last line. A 19-line file reports error 62 at line 20. An uppercase scheme such as "HTTPS://" must still open. An empty fetched news body still replaces the news box, since only `ok` is checked.

Tests should pin down several things. The line-to-URL mapping, and the fallback to the home page when the file is missing. The error path for a short file, with the URLs read before the failure still set. `answerVersionList` with a short list, with a list that lacks the product, with a newer version, and with an equal version, checking which message or prompt appears and that "yes" opens the download URL through a scripted opener. `openWebPage` refusing non-web addresses and accepting mixed-case schemes. None of these tests should reach a real browser or network.